Batch captures of large pages use far more memory than they need. The page snapshot and a full converted copy of it are held at the same time, and the web process stays alive throughout. Peak memory should drop so that big pages still produce correct images.

Today CBatchPage::Capture calls ::Capture(m_view, left) and hands back a finished CDibSectionPtr. The conversion into a separate bitmap happens while the WebKit snapshot is still alive, so each pixel exists twice. I want Capture to return the CRenderedCapture instead, built by CaptureRendered with CBitmapReady::WhenConverted. Then the caller decides when to convert. It can first call a new EndWebProcess, which runs webkit_web_view_terminate_web_process, and then use ConvertInPlace to turn the snapshot's own memory into BGR24 under a CImg. ConvertInPlace returns nullptr when mprotect cannot make the rows writable, and the caller then has to fall back to Convert. That fallback needs to stay in place.

The abandonWhen hook and the deadline handling stay the same. However, conversion errors no longer pass through this try block, so the caller probably needs to map them to kExitCapture itself. Title() and any other page query probably have to run before the web process ends, and the call order needs a look.

Tests should check that the in-place result matches the old output byte for byte and that the fallback path works. They should also confirm that a timeout still yields an empty failure message.